Panel event codes are redefined as separate local constants in several source files. The close request is 6 in one file, the command event is 7 in three others, and so on. Each panel event code should be defined in one place, so the copies can't drift apart and a code can't silently mean different things in different files.

Right now `KyPanel::OnClose` passes a file-local `kCloseRequest = 6` to `TriggerEvent(-1, ...)`. The frame code, the command dispatch, the keyboard handling and the help-context lookup each keep their own anonymous-namespace copies of `kCommand`, `kTimerTick`, `kButtonClicked` and the mouse, focus and spin codes. They agree today, but nothing enforces that. A typo in one copy would make an event never fire, or fire under the wrong handler, and the compiler would say nothing. I'll move every code into a shared header as a `KyEventCode` namespace of constants. I'll use namespace-scoped integers rather than an enum class. The codes are compared against `m_iEventCode`, returned from `MapNotification` as an int, and used as `case` labels next to bare numbers like 1, 2, 3 and 24. A scoped enum would force casts everywhere.

Each file that drops its local constant needs the include. The values have to stay identical (close 6, command 7, timer 10 and so on), because saved event tables probably store these numbers. A test should check that close, command, timer and button-click events still reach their handlers unchanged.